Every I2C transfer through the frontend simulator formats a per-message log prefix, even when no log is open and the text is thrown away. That formatting is most of what a transfer costs, so unlogged runs such as benchmarks and long simulations are slowed by it. Transfers without logging should skip it, and logged output should stay as it is.

Right now fesim_i2c_transfer runs snprintf into the 16-byte prefix buffer for every message, building "i2c r/w addr" before it knows whether anything will be written. When log_fd is -1 the log layer discards lines anyway, so the formatting is pure waste. I will have the log module report whether a log is open, meaning log_fd >= 0, through a small query declared beside fesim_log_set_fd. The transfer loop will format the prefix only when that query is true. Pushing the check down into fesim_log_bytes would not help, because the snprintf happens in the caller before that call.

The catch is that the prefix is still passed to fesim_log_bytes on the nak path and probably on the success path too. If formatting is skipped, the buffer must not hold garbage, so I will initialise it to an empty string. A test should check that logged output is byte-for-byte unchanged when a log fd is set. It should also check that forced NAKs, through nak_at and nak_addr, still return -ENXIO with logging off.